The parameterized option tests, OptionIniCases and HookKeyCases, are reported by googletest under bare index suffixes such as /0, /1 and /2. When one fails, the name gives no clue which INI body or key code broke, so you have to count through the Values list to find it. Each instance should get a readable name drawn from its own input, consistent with how the other parameterized suites in the project are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls for OptionIniCases and HookKeyCases pass only the generator, so googletest falls back to numeric suffixes. Other suites, such as the date, login and data-record tests, are moving to a shared helper, vq::test::paramName, declared in ParamName.h. Here I include that header and add a name generator lambda to each instantiation. For the INI cases I name them from info.param.body. For the hook cases I use info.param.code. I'm not writing a local "case" + index scheme, because a shared helper keeps names consistent. It probably also handles turning arbitrary text into something googletest accepts as a name, meaning only alphanumerics and underscores.

Several edge cases depend on that helper. Bodies hold newlines, '=', quotes and spaces. The hook codes include an empty string. Some codes differ only by case: "F12" vs "f12" and "Esc" vs "ESC". googletest rejects duplicate or empty parameter names, so paramName needs to keep case and give a non-empty name for "", and the INI bodies need to stay distinct once they are sanitized. I should check how paramName is written before relying on this. The test to pin down is simply that both suites still register and run with unique, readable names, and that no case disappears or collides.